The headless host's `--report` option should behave like any file a user names. Passing `-` should print the HTML report to standard output. Pointing it at a folder should fail with the system's "Is a directory" message and exit code 1. Today the report is always replaced atomically, so it cannot be piped.

The headless host test already checks that `--report` writes an HTML report and fails with exit code 1 when the target path cannot be written. The CSV export currently replaces its file through WriteFileAtomically. That rename-based write cannot target a pipe or standard output, and it would drop a link the user named. I am moving CSV to WriteUserFile, which follows links, keeps the mode and writes a pipe directly. The report path should probably go the same way, and its writer still needs a look.

Handling `-` as standard output belongs in the host's argument handling, not in the test. The test should pin down two things. First, a directory target exits 1 and the error carries "Is a directory". Second, `--report -` with `--report-accounts 1` exits 0 and prints an HTML document whose only article name span reads "200 - Boris". That shows the account limit still applies when writing to standard output.